In the simulated-time scenario runner, an action scheduled at some moment can run before the engine's own waits that end at that same moment have done their work. On a real host those waits would run first. Scenario outcomes then depend on thread scheduling instead of matching real ordering, so runs are flaky and misleading.

Today a scenario timer calls clock.SleepUntil and then runs its action at once. When the VirtualClock advancer moves now_ to a deadline, every sleeper due at that moment wakes together. Nothing makes the scenario's action wait until the engine threads woken at that moment have finished and gone back to waiting, so the action can overtake them. I want a virtual Settle on SimClock that does nothing in real time. VirtualClock overrides it: the caller registers in settling_, bumps activity_, and waits on moved_ until settled_ changes or the clock stops. I considered adding a tiny extra delay to the action's deadline instead, but that would shift time and break ordering at the same millisecond, so it is not a real fix.

In Advance, any settling_ > 0 counts as work due. Once the others are asleep and activity_ is unchanged, the advancer bumps settled_ and notifies everyone without moving now_. Only after that does it consider the next deadline. stopping_ must also release anyone waiting in Settle. The runner calls Settle right before action(). It also needs ForgetTunnelProcessMemory so that a restore left pending by an earlier scenario is not carried over. A test should pin down that an action and an engine wait due at the same moment always run engine-first, and that now_ stays the same across the settle.